The root locus drawn for polynomials of high degree whose roots sit around the origin goes wrong when the window is off their centre or at another scale. With random coefficients of degree 39 over 19, or 59 over 29, the lines come out as a tangle. The 16 poles of a Butterworth filter all start their branches together at their mean instead of at each pole. The plot should trace the true locus in these cases, and a test should check it against roots that are themselves trustworthy, so the fix stays fixed.

Today `expectDrawnWhole` builds `den` and `num` from a model's roots at scale `s`. It moves both polynomials to the view's centre `c` and scales them by `R` with `moved`, then hands the result to `cloudIn`. `cloudIn` sweeps log2 kappa from -60 to 60 and takes the roots of a + kappa b at each step with `rootsOf`, and those roots are the ground truth. The starts and ends for `expectOnTheLocus` come from the same moved polynomials. That basis suits most models, because roots near the centre of the window keep their digits.

That reference breaks down for exactly the cases I need to check. Take a polynomial of degree 39 or 59 with roots near the unit circle. Re-expanded about a point well off the origin, or rescaled far from the roots' modulus, its coefficients no longer hold its roots once they are rounded to doubles. So the "truth" would be as scrambled as the plot it judges. I can't test the plotting fix with a reference that fails the same way. The truth has to come from the polynomials about the origin, at the scale of the roots.

So I give `Model` a flag, `aboutOrigin`. When it is set, the polynomials are moved with basis 0 and unit `s` instead of `c` and `R`. The roots found there are carried into view coordinates afterwards, which is exact enough: z = (x − c)/R becomes root × (unit/R) + (basis − c)/R. I put that mapping inside `rootsOf` as `shift` and `factor`, defaulting to 0 and 1, so every existing caller keeps its meaning. `cloudIn` passes them through. Its `movesInView` test and the gap then work on view-coordinate points, as before. The starts and ends take the same shift and factor. When the flag is off, basis is `c` and unit is `R`, so shift is 0, factor is 1 and nothing changes. I keep the flag per model rather than always working about the origin, because the existing models rely on the centred basis for clusters far from zero. `cloudIn` itself gets no defaults, so any other caller of it will probably need the two extra arguments. I still need to look for those.

Random coefficients can't be written as roots, so `Model` also gains optional `den` and `num` coefficient vectors. When they are present they are used directly, rescaled by `s` with a small `scaled` helper that returns the coefficients of p(x/s)·s^d. The coefficients are leading first, matching how `rootsOf` aligns them. The new fields have default initialisers and sit after `pixels`, so the existing brace-initialised models still compile. I generate the coefficients from a fixed linear congruential sequence, kept in (0.01, 1.01), so the roots lie near the unit circle and runs repeat. The Butterworth poles are built as conjugate pairs for an even order.

The new test, `HighDegreesAroundTheOrigin`, covers four models. The first is degree 39 over 19 across the usual scales. The second is 59 over 29 at scale 1 only, since it is the most expensive. The third is the order-16 Butterworth poles alone, with a view that holds them. The fourth is the same poles with the zeros of s²+3s+1, viewed beside the poles. All of them run with `onLocus` true. That way the check asserts two things: every cloud root in view lies near a drawn line, and every drawn point lies on the locus. It also checks that branches start and end at the right roots, which is the Butterworth case where all the branches used to start together at their mean.

The points to pin down are these. Raw coefficients and root lists must give the same result through one path. The shift and factor must map roots exactly, including conjugate pairs. The sweep's step halving must still see motion in view units.